Opening a password-protected document needs the same few steps at every call site: read the algorithm setting, split it, build a cipher from the password and install it. Nothing refuses a wrong password or a document that names algorithms this program does not have; a cipher simply gets installed and reads come out as garbage. I want one library call that unlocks a protected document after opening and reports clearly whether it is not protected, uses unsupported algorithms, got a wrong password, or succeeded. Separately, changing the password must not damage rows of block kinds the program does not understand.

Today the test helper `openWith` splits `K_c_algo` at commas, pads the result to three pieces, and passes the third piece as options to `makeCipher`. That helper builds a `BlockCipher`, sets its key from the document and password, and sets the options. Nothing compares the password with the stored `K_pwd` verifier or looks at the first two algorithm names. Any password is accepted, and a document written with foreign algorithms would be read with the wrong cipher. Every caller would have to repeat this logic, so it belongs next to `Database`.

I plan to move cipher construction into a `makeDocumentCipher` free function and add `unlockDocument`, which returns an `Unlock` value. It returns `NotProtected` when `isProtected()` is false. It returns `Unsupported` unless `isSupportedAlgorithm` accepts both of the first two parts. It returns `WrongPassword` when the verifier does not match. Only after all three checks pass does it call `setCipher`, so a refused attempt leaves no cipher installed. `hasSupportedAlgorithms` is exposed separately so a UI can ask about support before it prompts for a password. I split with no escape character because a backslash has no special meaning in this setting. Missing pieces become empty strings, so a short setting fails the support check and does not index out of range.

In `changeCipher`, the header is currently rebuilt from `b.attrs_` through `encodeHeader` for every block. For kinds other than `BT_NODE` and `BT_OBJECT`, those attributes probably do not describe the stored header, so re-keying would rewrite those rows wrongly. For unknown kinds I read the raw `hdr` column instead. I decrypt it with the old cipher and undo its reversal when `reverseHeader()` is set, then apply the new cipher's reversal and encryption, mirroring that order. This handles old-to-new, a first protection when `oldC` is null, and freeing when `newC` is null. An empty header is left alone. If the row is missing, `hdr` probably stays empty; `found` is unused here.

The tests should route the existing helpers through the new functions. They should check that a wrong password gives `WrongPassword` and leaves `cipher()` null. They should also check that setting `K_c_algo` to an unknown pair gives `Unsupported` even with the right password.